Every message box call in the subtitle editor spells out the icon plus three positional booleans for buttons and reply handling. The calls are hard to read and easy to get wrong. Each call should state only its intent: tell the user something, report an error, or ask yes/no.

In this file, ShowRowCommandInfo calls shell::ShowBox with kIconInfo, an empty second line and the flags true, false, false. The delete confirmation in BtorlesClick calls it with kIconQuestion and false, true, true. Those boolean triples carry the meaning, but nothing at the call site says which one is which. The same patterns repeat across the other forms, so a wrong icon/flag pairing would be easy to slip in. I'll add thin intent-named helpers in shell (Inform, ShowError, AskYesNo) that forward to ShowBox with the fixed icon and flags. The second line defaults to empty, so single-line calls drop the "" argument.

Behaviour must not change. AskYesNo has to keep passing false, true, true, so that BtorlesClick still reads state.DialogReply == "igen" afterward. Inform has to keep true, false, false. I'm keeping ShowBox itself, because ShowNotice passes an arbitrary icon. A test should check that each helper yields the same icon, lines and DialogReply as the ShowBox call it replaces.